When an import keeps most rows but refuses some, the progress window's end state shows only a caption and a few reasons in the status line. If the file is large and a few hundred rows are refused, the user cannot see which rows failed or why. They have no way to get the full list out of the window to fix the source data. At the end of such a run, the window should offer the complete list of refused rows, readable in place and savable as a plain text file. Users need this to correct their data without guessing.

Today the progress window's `ShowEnded` takes only a caption. It sets the window title, clears `FPausePressed` and hides `btnPause`, and after that only the OK button under `WaitForClose` is left. The status line is grown by `FitStatus`, which pushes the bar, Cancel, the counters panel and Pause down by the extra height and resizes the bevel. That status line is fine for a handful of reasons. It is the wrong place for a list that could hold hundreds of entries, and nothing lets the user copy the reasons out. The fix is for the run to hand the window the full list when it ends, and for the window to show it on demand.

I want the interface method to take the details alongside the caption, so `ShowEnded(caption, details)`. The caller, probably the import progress code that builds the report, passes an empty string when nothing was refused. With empty details the window behaves exactly as now: title set and Pause gone. With details, I keep the text in `FDetails`, fill a read-only, non-wrapping `QPlainTextEdit`, and show a checkable Details button on the geometry Pause had. Reusing that spot means the bottom row never gains a button the layout has no room for. I considered dumping everything into the status label, since `FitStatus` already knows how to grow, but thousands of lines would make the window taller than any screen. A separate panel that opens on request suits better.

The details panel is a fixed `DetailsHeight` tall and holds the text area and a Save button. `SetDetailsOpen` places the panel at the current bottom of the window, shows or hides it, and changes the fixed height by that amount. It also resizes the bevel, as `FitStatus` does. Because the window grows downward, it could run past the screen, so when opening I check the primary screen's available geometry and move the window up as needed, never above the top. The toggle guard compares against `pnlDetails->isVisible()` so repeated signals don't double the growth. `btnDetails` and `pnlDetails` also join the list of widgets `FitStatus` shifts, in case the status grows after they exist.

Saving goes through the project's file dialog request with a .txt filter and a suggested name, so a test can intercept it with a dialog handler. The file is UTF-8 with CR LF line ends. I insert a CR before each LF myself rather than depend on the platform, and write through `TSafeFileWriter` so a failed write leaves no half file. A write failure raises an `Exception`, which I catch in `SaveDetailsAs` and report through `ShowImportMessage` as an error rather than letting it escape a slot.

Other parts need to change too. The header gains the new members and declarations. The strings file gains a button caption, a save title, a default file name and the "completed with refused rows" caption. The run-ending code must stop calling a partial run failed when it kept rows, pick that new caption, trim the status to the first reasons with a "and %d more" note, and pass the full list. Whether the list is capped is decided there, along with the cap text. That code still needs a look.

The tests should pin down several things. A run of 20,000 rows with every 71st value refused ends titled "Import completed with refused rows". Pause is hidden and Details is visible. Clicking Details shows the text area and grows the window by exactly the panel's height. The saved file gets the proposed default name, lists every refused row, and uses CR LF. The existing run-report test's expected title also has to change to the new caption.